When the update dialog is closed mid-run, it reports where the PLC was left: untouched, stopped, in its bootloader, or with its flash already changed. Today it works this out by matching the raw bytes that went out against text prefixes and frame command bytes. That repeats knowledge of every command's wire format in one more place, and any sent data that happens to look like one of those commands is misread. The stage should follow from which step each sent entry actually was, so that the report can be trusted when deciding how to recover the PLC.

`CUpdateDlg::CancelRun` walks the exchange log and takes the highest stage any sent entry reaches. Each entry is classified by its bytes alone. `IsPlcFrame` checks that the first byte is the run's station and the second is `kPlcEnterIsp` or `kPlcStop`. `StartsWith` compares the bytes with "Synchronized", "U ", "E " or "C ". Erase and copy count as flash changes only while `m_bProgramming` is set. Entering ISP, the "Synchronized" answer or an unlock count as the bootloader, and a stop frame to this station counts as stopped.

The underlying problem is that the log stores bytes but not the step that sent them, so every reader has to guess the step from its wire form. The queue builders already know exactly what each step is: `TextStep`, `Probe`, `Escape`, `Unlock`, `ReadPartId` and `AppendFrame`. The resend code has its own prefix list for "P ", "E ", "C " and "W " as well, so the same guessing exists in more than one place. A two-character prefix is also weak evidence, because "E " or "C " only means erase or copy if that step really produced it.

I will give each step a kind and record it with every sent log entry. `ChangesFlash` will then test for `kErase` or `kCopy`. `InBootloader` will test for `kSynchronized` or `kUnlock`. `IsFrame` will test the kind plus the station in the first byte. I could keep the prefix matching and just tighten it, but that keeps a parallel description of the protocol in the cancel path that can drift from the builders. The `PlcFrame` include and its command constants are then no longer needed here. The builders have to set `m_kind`, and `AppendFrame` has to take the kind as a parameter. `Probe` will take a kind in place of its bool, which replaces `m_bSyncProbe`. The code that logs a step probably needs to pass the step's kind to `m_exchangeLog.Add`; that needs a look. Received entries are still ignored because each check requires `entry.sent`, so the reply logging can probably rely on a default kind.

Some edge cases still matter. A stop frame for another station must stay at not touched, so the station check on the first byte stays. The check now needs only a non-empty entry, where before it needed at least two bytes, since the second byte is no longer read. Escape followed by unlock must still land in the bootloader through the unlock. A prepare followed by a write to RAM must not count as a flash change. On a second attempt after a power cycle, a lone probe still has to yield stopped; that comes from the attempt handling in `CancelRun` rather than from any entry, and the test keeps it pinned.

For the test, each case's sent list becomes pairs of kind and bytes, and the loop passes the kind through to `Add`. The probe and the station-1 stop frame are shared constants, so the cases read as sequences of steps. It needs `<string>` and `<utility>` for `std::pair`. The received "E 0 29" reply stays in every case and is added without a kind, which proves replies never raise the stage.

The expected stages stay exactly as before: not touched, stopped, bootloader and flash changed across the same scenarios. That way the test shows the switch to step kinds changes how entries are identified but not the outcome.